Several files are out of step with the project's formatter settings. In the network tests, some `start(...)` calls that build the INI text for a client or server are wrapped by hand in a way the formatter would not produce. A benchmark counter assignment and a tyre-wear initializer are also off, and one file has its standard includes out of alphabetical order. The result is that any later edit to these files drags in unrelated reformatting, and format checks complain. These files should match the formatter's output exactly, with no change in behaviour.

In the network test file, three tests construct an INI string and pass it to `start`. They are AClientDropsAHalfFrameFromAServerThatDiedAndReconnects, AServerDiscardsWhatAFloodingClientSends, and AServerSurvivesClientsComingAndGoingInATightLoop. The string is built as "[Opcions]\n…Port=" + std::to_string(port) + "\n". Right now the call is split after the `+` and the continuation is aligned under the INI string argument. The formatter's line length appears to be around 100 columns, and its preferred layout for these lines is different. It breaks after `=`, puts `"client.ini"` or `"server.ini"` on its own line, and keeps the whole concatenation together on the next line. That way the string the test actually uses stays readable in one piece.

This is purely cosmetic. The string literals, the `port` conversion and the arguments to `start` keep the same content and order, so the tests configure the client and server exactly as before. I am not touching the assertions, the `runUntil` predicates or the raw socket handling. I could hand-tune the wrapping some other way, perhaps by pulling the INI text into a local variable. That would stop matching what the formatter emits and would just be undone on the next run. So the layout has to be whatever the tool produces.

Other files go in the same pass. In the Acquisition benchmark, the `state.counters["reads"]` division moves onto one continuation line after the `=`. In the telemetry sample helper, the `TyreWear` brace list is too long and gets wrapped. In the core file with the anonymous namespace, the include block gets sorted so that `<map>` and `<vector>` fall in alphabetical order among `<fstream>`, `<sstream>` and `<system_error>`. Reordering standard headers should be harmless. Still, I want a build to confirm that nothing relied on the include order. There may be more files the formatter rewrites, and I should let it cover the whole tree rather than only these files.

No new test is warranted, since behaviour does not change. The existing network tests, the benchmark and the telemetry tests should all compile and pass unchanged. A formatter check in dry-run mode should then report no differences.